The benchmark source defines its own temporary-folder class, and the test helpers around the command-line tests have their own way of making folders and reading and writing files. I want one shared helper for temporary folders and test files, used by both the benchmarks and the tests. Keeping two copies in step is wasteful, and they drift apart.

Right now the benchmark file has its own TTemporaryFolder. It builds a "pelloran-bench.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Copying is deleted. The destructor calls remove_all with an error_code it ignores, and Path() returns the path. The CLI tests also use a TTemporaryFolder, write files through "folder / name", and call WriteBytes and ReadBytes. So the same idea probably lives in two places with small differences, such as the folder prefix.

My plan is to move the class into a shared TestFiles.h. The benchmark will include that header and drop its local copy. The tests will switch to the header's file helpers, WriteTestFile and ReadTestFile. The shared class has to provide everything used here: Path(), the operator/ that the tests use, cleanup on destruction, and no copying. I still need to check the benchmark's build target so it can find the header, and whatever library the header pulls in. I also need to make sure the benchmark source does not rely on any include that only the removed class needed. The existing CLI tests already write files into a folder and read them back, so once switched to the new helpers they should keep passing and catch any mistake in the shared helper.